The chart's screen-reader description reads out every bar in the series, even when the chart is scrolled or zoomed and only a few bars are on screen. For a scrolled Days view spanning years, that means thousands of days read aloud. The description should cover only the bars actually in view.

Right now barsDescription builds the text from MarkTexts over all of Series1.values(). It pairs each bar's label with its mark text for every index from 0 to Series1.count() - 1. Nothing about the current scales or visible range enters into it. The layout already knows which bars are in view: layoutFor(rect()).marks holds a MarkBox for each visible bar, with its index and the text the marks show. So I'll iterate those marks, and take each label from Series1.label(mark.index) and the text from mark.text. That way what is read matches what is drawn, including the percent style. I won't try to filter MarkTexts by a computed range, which would duplicate the layout's logic.

With that done, MarkTexts has no remaining caller, so I'm removing its declaration and definition and folding its doc comment into the one for MarkTotal/MarkText. The barsDescription header comment should mention the bars in view. The test sets fixed scales with an x range of 0.5 to 1.5 and keeps the left scale from the current layout. It checks that the description is only "Percentage: Coding 9 %". Keeping "9 %" confirms the percentage is still of the whole series and not just the visible bars.